Receiving mail has two gaps. First, when a song from a mail cannot be written to the song folder, nothing makes sure the mail stays on the server or that the reason reaches the log, so a song that was never stored can be lost for good. The mail should stay on the server and the log should name the song and the cause. Parts stored before the failure should stay stored. Second, after two MLD or SMD songs in one run, unsaved edits in the editor are reverted without asking. Every mail should ask Yes/No, as PmailDX mail already does.

`ParseRecvMail(mail, host, partCount)` returns a `RecvMailResult` with `taken`, `stored` and `message`. The `UnsavedEditorQuestion` table covers the editor prompt. Each case gives a mail type, the number of songs already added in the run, the scripted answers, and the expected counts of questions, saves and reverts. The comment on that test says that once two MLD or SMD songs are added in a run, the editor is reverted without a question. Two rows pin that: MLD after two songs and SMD after five, with no answers and one revert each. PmailDX after five songs is still asked. That silent revert throws away the user's work based only on how many songs came before. I want every mail to ask, the same way PmailDX does. The two rows become "still asked" cases, one answered No (revert) and one Yes (save), so both outcomes stay covered. A lower threshold or a silent save would also be possible, but either still decides for the user, so I drop the special case.

For the store failure, I need a test that forces a real write error without mocks. I'll use a `StoreHost` over a temp dir and create a directory at `log/Tune-Sub1.ini`, where the second part of a two-part mail would be written. The test should then pin several things. `taken` must be false so the mail is left on the server. `stored` must be 1, so the first part is kept rather than rolled back. The message text before the full-width colon must be exactly "「Tune-Sub1」を保存できなかったため、メールをサーバに残します". The reason after the colon must contain "通常のファイルではありません".

The parser and the store code probably need to report that cause. Failure messages may now carry extra lines with the cause and paths. Other tests that compare the prompts shown should probably match only the first line, and that still needs a look.